When the tool is run without a command, the German error message lists only tables, columns and convert, even though a rows command now exists. The message should name all available commands, so users who forget the command know that rows is an option too.

GermanUsageError turns CLI11's missing-subcommand error ("A subcommand" required) into a fixed German sentence that lists the commands by hand: "Es fehlt ein Befehl: tables, columns oder convert." Now that a rows subcommand exists, that list is out of date. I add rows in order before convert, so the sentence reads "tables, columns, rows oder convert." I could build the list from the app's registered subcommands, but the text is German with "oder" before the last item, and one hard-coded string is easier to read and to test. I still need to update it by hand whenever a command is added.

The CLI test's NoCommand case, which runs with no arguments and expects exit code 2 and this exact text followed by "\nMehr dazu mit --help.", has to change to match. That keeps the full wording, including rows, fixed by the test.